When kelvarn is installed under a prefix other than the one it was built for, for example with `cmake --install --prefix` into a staging or user folder, it cannot find its pictures and music. Unless it is started from a folder that already holds data/, it warns "no data/ folder found" and the show runs without its assets. An installed program should find its data/ from any working directory, wherever the install tree was put. The install should also ship the desktop entry under share/applications so launchers can find the program.

Right now, when the working directory has no data/, `enterDataFolder` tries two places in fixed order: the executable's own folder, then the share folder fixed at build time as `KELVARN_SHARE_DIR`. Empty entries are skipped. A relocated install fails both checks. The binary sits in prefix/bin, which has no data/ beside it, and the baked-in share path points at the original prefix. So the function returns "" and main prints the warning. The data is in prefix/share/kelvarn, but nothing looks there.

I want the folder relative to the executable tried between those two. I could add a third string parameter, but the fixed pair already looks like an ordered list. So I'll have the function take a `std::vector<std::string>` of candidates and let main build the list. The function's own behaviour stays the same: "." if data/ is already in the working directory, otherwise the first non-empty candidate that has data/ and can be entered, otherwise "". The header comment needs updating to describe the candidate order and the "." return. Main puts `executableDir + "../share/kelvarn"` second, and only when `executableDir` is non-empty. Otherwise the candidate would become a path relative to the working directory. The concatenation assumes SDL's base path ends in a separator, which I believe it does.

The existing DataFolder test calls the old two-argument form, so its calls change to brace lists with the same expectations: exe wins, a missing folder falls through to share, empty strings stay put, and a local data/ returns ".". I'll also check that the install rules actually install data/ into share/kelvarn and the desktop file into share/applications. Those probably need a look or an addition.

The new end-to-end test should reproduce the real failure. It runs `cmake --install` into a temporary prefix that is unique per pid, then starts the installed binary from / with DISPLAY unset, using --step and --shot. It expects exit status 0 and no "no data/" or "Load Error" in stderr. It also checks that the desktop file exists under the prefix, and it cleans up the prefix at the end.